The date page's control identifiers are available only through the dialog template header, and their names repeat the widget kind, such as kProgramCombo, kSaveButton and kSavePathEdit. Any test or page code that needs to find a control by id has to include the whole layout template just to get a number, and it ends up tied to how each control is drawn. The ids should live on their own in a small, focused place, under names that say what the control is for. The main-window test should then depend on the ids and not on the template.

In the main-window test, the helper that captures a page's state and the test that checks a hidden page keeps its state both include the date page template header. They bring in the ids with `using namespace pages`. They then look up the save-path edit, the program, month and day combos, the date list, the open-folder button and the add button by kSavePathEdit, kProgramCombo, kMonthCombo, kDayCombo, kDateList, kOpenFolderButton and kAddButton. The test never uses the template itself. It needs only the numbers. It also opens the whole pages namespace, which is broader than it needs.

The ids are moving into a dedicated date_ids namespace in their own DateControlIds.h header. The template, the page and the layout test will all include it. I'll point this test at that header and narrow the using-directive to `pages::date_ids`. The names become kSavePath, kProgram, kMonth, kDay, kOpenFolder and kAddDate, which describe purpose and not widget type. kDateList keeps its name. Each RequireControl call keeps the same widget type it has today, so the lookups still check that the control is a QLineEdit, QComboBox, QPushButton or QListWidget. `using namespace core` stays as it is. I could have kept the old names as aliases, but that leaves two spellings for the same id. One set of names across the template, the page and the tests is cleaner.

The main risk is a leftover reference to an old name or an id that gets renumbered. If an id lands on the wrong number, RequireControl will fail on a type mismatch or a missing control, but an id that lands on another control of the same type, such as one of the combos, passes that check quietly. Any other file that still includes the template only for ids probably needs the same treatment, and that still needs a look.

The behaviour this test checks stays the same. The test picks the "/card" folder, program 2, month index 2 and day index 7, then clicks add, and expects "03月08日" in the list. Switching tabs away and back must leave that state unchanged. A passing build with the new header confirms the ids match the ones in the template.